Project documents cannot yet say how a network should be designed. The new design mode sizes pipes from a catalog and lays their inverts against a set of rules, so a document needs to carry its own design rules: the catalog sizes, minimum diameter, velocity limits, cover, percent full, crown or invert matching, drop and freeboard. It also needs a way to mark single pipes that design must leave alone. Today the reader does not accept either, so these settings cannot round-trip with the project file. Reading both must work, with every rule optional, so that rules a document leaves out keep following the defaults.

The reader describes each record type through a `Schema` specialization. Each one holds a `fields` array of names, each tagged `Absent::required` or `Absent::keep`, and a `slot` switch that maps a field index to a pointer. That pointer goes into the `Slot` variant, and a `store` overload for its type fills it. `Schema<Project>` has 22 fields and ends with `format_version` in the `default` branch. `Schema<ProjectPipe>` has 11 and ends with `invert_dn`. Nothing reads a "design" object or a pipe "lock", so the new struct members are never filled from a document.

The data model now has `ProjectPipe::lock` as a plain bool and `Project::design` as `std::optional<ProjectDesignRules>`. The writer emits "lock" only when true and "design" only when present. Inside "design" it writes only the rules that are set. The reader has to mirror that, so every new key is `Absent::keep`. A missing "lock" leaves false, a missing "design" leaves the optional empty, and a missing rule leaves that rule unset, which means the default in design/rules.hpp applies.

I'll follow the pattern already in the file rather than parse "design" by hand in some side path. I add "design" as field 23 of `Project` and "lock" as field 12 of `ProjectPipe`. Each slot switch gets an explicit `case` for the field that used to be its `default`, and the new field becomes the `default`. Then I add a `Schema<ProjectDesignRules>` with the nine keys in struct order, with `freeboard_ft` as its default. The array sizes cannot be smaller than the entry counts, or the constexpr initializer fails, so 23, 12 and 9 need care. The order of `fields` must also match the `slot` indices.

The new slot types need variant members. `Slot` gains `std::optional<ProjectDesignRules>*` and `std::optional<std::vector<double>>*`. `Target`, the variant the parser walks into for nested objects and arrays, gains `ProjectDesignRules*` and `std::vector<double>*`. Most rules are `std::optional<double>`, and `match` is `std::optional<std::string>`. The existing `bool` and `std::optional<std::string>` slots probably already have store paths, and the `std::optional<double>` one does too, since the inverts already use that type. `sizes_in` needs a new `store` for `std::optional<std::vector<double>>`. It clears on JSON null, like the optional-string overload, and otherwise emplaces and stores into the vector. That inner step needs a vector-of-double path, and the matching descent for `std::optional<ProjectDesignRules>` also needs a look. I expect those live in the nested-value handling that dispatches on `Target`, and I'll extend it there.

Edge cases: null for "design" or "sizes_in" should reset the optional rather than fail. An empty "design" object should give a present but empty rules struct, and the writer will then emit `{}`, which round-trips. "match" is documented as "crowns" or "inverts". The reader stores any string, so rejecting other values is probably left to the design code, and I'll check where. A non-numeric entry inside "sizes_in" should be a type error with its position, like other arrays. Unknown keys inside "design" should behave as unknown keys elsewhere.

Tests should check a full round trip of a project whose design sets all nine rules, with a multi-entry `sizes_in`, plus a locked pipe. Parse, write and parse again, and compare with the defaulted `operator==` on `ProjectDesignRules`. Separate cases should cover a document without "design", which gives an empty optional and no "design" in the output. They should also cover a partial "design" that keeps unset rules unset, "lock": false reading as false and not being written back, null sizes, and a bad element type in `sizes_in`.